The second reverb burns full per-sample work on every block even when it is idle: after it is emptied and only silence comes in on the left, it still runs the whole line loop to produce zeros. Idle tracks should cost almost nothing, and the output must stay exactly the same as before, down to the sign of zero.

Right now `ReverbTwo::process` runs the per-sample loop over `line` for every block, whatever the input. The line is fed from the left channel. So if the line and the damping and high-pass states are all zero and the left block is silent, the wet signal is exactly +0. That means left comes out +0, right comes out as its dry part scaled by `dryGain`, and only `frame` moves. I track "empty" with a `holdsSignal` flag. `reset()` clears it, and it is set as soon as a block goes through the full path. Scanning the line on every block would cost as much as processing it, so a flag is the cheaper check. I should check that a clear request ends up in `reset()`.

The shortcut must match the full path bit for bit. I only take it when mix ≤ 1, size and colour are in [0, 1] and the output high-pass `k` is in [0, 1]. Inside those ranges no factor can turn a zero into -0 or NaN, and anything outside them, NaN included, falls back to the full loop. A -0 left input still counts as silent. Adding +0.0 to the right channel's dry product turns a -0 into +0, as the wet sum would. `frame` advances by n, masked with `kFrames - 1`. Tests should compare the shortcut against the full path on silent blocks, including -0 inputs and out-of-range controls. They should check that `frame` continues correctly, and that after any nonzero sample the full path is used until the next reset.